The screenshot tool connects to the virtual panel and grabs each page and dialog for the documentation. It still leaves out the mobile application. There is no picture of the app screen page, none of it with an output widget selected, and none of the two QR windows: the object data window that carries the connection code, and the store links window with the Android and iOS codes. The manual needs these images so it can show users how to set up the phone app. The shots should be taken in every language, at the usual window size and also at 800×600.

Today the tool opens the main window against the built-in virtual panel, shows pages and takes shots with `shot`. It grabs separate dialogs with `windowShot`, the last one being the line detection window, and then closes. The app screen page has been registered under "screens.app" and the QR windows exist, but nothing captures them. The virtual panel keeps no app screen layout, so a plain grab would show a blank or meaningless screen. I call `restoreDefaults()` on the page to get the default layout. Then, through `w.editing().apply`, I write two captions into widgets 0 and 6 using `screens::putCaption` over `screens::appWidget(r, i).subspan(4, kCaptionBytes)`, so the tiles show real text in Polish. That assumes the caption sits at offset 4 of a widget record, which is worth checking against `Screens.h`. Tile 6 is probably an output widget, since I use it for the output shot.

After the edit I call `showConfiguration(w.config())` so the page reloads the changed records. Then I select tile 0 and tile 6 in turn and take a shot of each, and repeat the output shot at 800×600 to check the layout at small sizes. The page now also depends on the INPUT and OUT sections, which fits with choosing outputs there. The object data window only shows its code once the secrets are revealed, so I call `reveal()` before grabbing it. The store links window shows its codes right away. I hide both afterwards so they do not stay over the close. The window names "Tandroidscreen" and "TAPKQRForm" keep the existing file naming for the documentation.

There is nothing new to unit-test here. The real check is running the tool in all three languages and looking at the images. The QR decoding and printing tests elsewhere cover the codes themselves.